The install tests do not yet know about the new compiler tool, zorc. They cover zor32run, zorasm, zorgfx and zorpack, but not zorc's binary, its manual page, or the language guide it ships with. The tests should check that zorc is installed with those files and that every option in its usage text appears in its manual page, so packaging gaps get caught.

The install test file does two things. First, a cases table pairs each tool name with its binary macro and man page, and EveryOptionOfTheUsageIsInTheManualPage checks each tool's usage options against that page. Second, an `installed` vector lists every path expected under the install root, and it is compared against what files_under returns. Neither one mentions zorc. So if zorc is installed, the exact file list probably fails on the unexpected files. If it is not installed, nothing notices. I add zorc to both in alphabetical order, the same way the other tools are listed: a case entry with ZORC_BIN and "zorc.1", plus the paths bin/zorc, share/man/man1/zorc.1.gz and share/doc/zor32run/language.md.

Other pieces have to exist too. The build must define ZORC_BIN for the test target the way it defines the other *_BIN macros. There must be an install rule for the binary, the gzipped section-1 man page and the language guide. The man page must document every option that zorc's usage prints, or the first test fails.